When a running-algorithm read is prepared or finished, the engine waits a fixed 2000 for the target and then carries on, whether or not the target ever came back to background. It should instead use the algorithm's configured running timeout. On timeout it should stop the target and report the command as failed, not mark it halted and go on.

Right now prepare_target_read and finish_target_read both call t.wait_background(2000) and ignore what it returns. In prepare_target_read that means t.set_target_halted(true) runs and mailbox.last_selected_page is updated even if the algorithm is still running. That state is wrong, and the fixed 2000 does not respect the running_timeout_us the algorithm directives already hold. I'll convert the microsecond timeout to the unit wait_background takes by dividing by 1000 and casting to uint32_t. Prepare reads it from d, finish from algfile.algorithm_directives. I'll check the result against WaitResult::done. On anything else I call t.enter_background() to stop the target and then report_last_command_failed(). In prepare I return early so the halted flag and page are not touched.

One edge case is a timeout under 1000 us: it becomes a wait of 0, which is probably worth a look. Separately, read_running_header should clear algorithm_descriptor and user_command_entries, so a running algorithm does not keep entries left over from one chosen before. A test should pin that down.